Decompressing with a dictionary whose entropy tables are damaged fails with kind Other. The message is whatever zstd reports when it loads those bytes into a context, and zstd reports an allocation error. Users are told memory ran short when the dictionary is broken. The error should name the real cause, "Dictionary is corrupted".

When `Prepared` cannot build the digest and the allocation watch saw no real failure, it creates a probe context and calls `ZSTD_DCtx_loadDictionary`. It keeps that error name, or "Dictionary is corrupted" as a fallback if the probe somehow succeeds. zstd reports loading bytes like these as an allocation error. So the kept message misleads the reader, and it costs an extra context plus a second check of the watch. The watch has already told us that no allocation failed, which means the bytes themselves are at fault. I will drop the probe and always keep `ZSTD_getErrorString(ZSTD_error_dictionary_corrupted)`. A shortage still throws std::bad_alloc and is never kept.

The comments in the header, in `DictionaryAccess::prepare`, and on `error` need the new wording. The test should cover two damaged cases: tables that do not decode, and a trained dictionary cut at 40 bytes. Each must fail twice with kind Other and "Dictionary is corrupted". It should also fail each allocation in turn on a fresh dictionary, expecting std::bad_alloc, and then expect the corrupted error on the retry.